Requests configured with a proxy auto-configuration (PAC) URL ignore it today: the connection starts straight away, using only an explicitly set proxy host and port. Requests should fetch and run the PAC script before connecting and then use the proxy it picks. Cancelling a request while its script is still being fetched must end cleanly and quietly.

Right now `main()` calls `startRequest()` directly. `startRequest()` only applies a proxy when `m_proxyHost` and `m_proxyPort` are set, with the type defaulting to the literal "HTTP" and "SOCKS" mapped to socks5h. `m_PACurl` is stored and `m_isPACFileRequest` exists, but nothing acts on them. I'll add a step before the connection that either starts it at once or returns false and waits. In the waiting case it fetches the script with a second `QNHTTPRequest`, held in `m_PACFileRequest` and marked as a PAC-file request so it does not recurse. When the script arrives, it is run and the connection starts. I need a public `isPACFileRequest()` for that check.

Proxy types coming from the script use the CFProxy constants, so `startRequest()` should default to `kCFProxyTypeHTTP`. It should also accept `kCFProxyTypeSOCKS` alongside the old "SOCKS" string. While the script is in flight, the request probably needs its own slot on the shared queue. So `cancelLoad()` must clear the script request's completion and failed blocks, cancel it, and give that slot back under `connectionsLock`. Otherwise a cancel would leak capacity or fire callbacks late. The integration tests should clear the proxy environment variables so the machine's settings don't leak in. Tests should cover that a PAC-chosen proxy is used, that a failed script fetch is handled, and that cancelling mid-fetch reports nothing.